The sources are formatted unevenly. Some lines, such as one-line `if` statements with long bodies, run well past the width the rest of the code keeps to. Other calls are wrapped early even though they would fit on one line. Running the project's formatter over the tree would reflow many places at once. The code should be brought into one consistent layout everywhere so that later changes show only real edits. No behaviour may change.

In the `PrivateBus` helper, the constructor writes a bus configuration built from adjacent string literals inside one `QStringLiteral`, fills in the folder with `.arg(m_folder)`, and hands it to `writeFile`. It then starts dbus-daemon and reads the first line of output as the address. If that address is empty, it sets `m_why` in a single-line `if` whose body is far too long. The literal block also sits in a layout the formatter would not produce. Other files have the same mix: long one-liners in test fixtures and version code, and short calls wrapped needlessly in the launcher. I want all of it reflowed by the formatter in one pass, not fixed by hand, because hand edits drift from the rules and the next format run would touch the same lines again.

The main risk is changing meaning while reflowing. The literal pieces must stay byte-identical and still concatenate into the one literal that `.arg` applies to, or the written bus.conf would differ. The `m_why` assignment must stay the only statement under the `if`. It should also still read stderr only when the address is empty. The arguments passed to `m_bus.start` must keep their order. Other files get the same treatment, and there too only whitespace and line breaks may move. The existing tests should pass unchanged. A format check over the tree should afterwards report nothing left to change.